The code of the serial link's last error is kept as a field in the shared main state, even though only the supply session's error handler and its probe ever write it. It should belong to the supply session and be read from there. The outcomes stay as they are: a port that is missing or in use is still forgotten at startup, and a time-out is still recorded.

Right now, when the shell opens the configured port, it checks `st.lastLinkError` after `PortConfigure()`. If the code is `serr::PortInvalid` or `serr::PortInUse`, it resets `st.comPort` to 0. The value itself is written by `SupplySession::onSerialError` and cleared in `askIdentity` before a probe. So a field owned by the session's logic sits in `MainState`, where anything could read or change it. I'll move it into the session as a private `lastError_` and add a `lastError()` getter. The shell then reads it through `c.session->lastError()`. Reading it in two places is fine, since no event fires between the two reads.

The field in `MainState` probably should go away. That means checking every other reader or writer of `lastLinkError` across the project. One edge case needs a look: the field starts at 0 and is only reset by `askIdentity`. If the startup path doesn't probe first, a stale code from an earlier error could reset `comPort`, which I should confirm. The tests switch to asserting on `session().lastError()`. They should pin down that a port in use or missing is forgotten at startup with the matching code, and that a time-out records `serr::Timeout`.